The test PictureWithoutTakenDateAndBadParameters builds its CreatePictureFileAsset parameter list by hand, copying the list that createPicture also spells out. When the request's parameters change, the two copies can drift apart without anyone noticing. I want the test to start from the same standard parameter set that createPicture uses, changing only what it actually tests: no date taken, a file size over 4 GiB, and every permission bit set.

Right now SoapTestClient::createPicture holds an inline list of CreatePictureFileAsset parameters, ending with datePictureTakenUtc. The AssetTreeTest case keeps its own separate fifteen-entry list with different values: an empty description, "Unrated", a tiny hash, moniker "M". Most of those values are incidental. The only ones that matter are the missing datePictureTakenUtc, fileSize "5000000000" and sharingPermissions "4294967295". I want to move the list into a static pictureParameters builder and have createPicture call it. The test can then take the list and edit it. I prefer that to a builder with flags for each variation, because each test stays explicit about what it changes.

The test drops the last entry with takeLast. It has to assert that the entry's name is "datePictureTakenUtc", so that reordering the builder fails loudly instead of silently dropping some other field. Then it overwrites fileSize and sharingPermissions in place through a structured-binding loop. The other values change to the builder's defaults, so the expectChildren assertions later in this test probably need a look to make sure they don't depend on the old description, rating or hash. The header also needs the new declaration, with moniker defaulting to empty.